Service tests can start their own service process on the test database, but only with the standard serve arguments and an optional port. Upcoming tests of scheduled backups need to pass extra options, such as a backup folder, interval and count kept. The test helper should allow that without duplicating its launch logic.

Today `ServiceTest::launch` builds its argument list from `serveArguments(port.value_or(0))`, picks a numbered output file in the test folder and hands both to `ServiceCommand::get().start`. Nothing else can reach the command line. The serve command now reads `--backup-dir`, `--backup-every` and `--backup-keep`. It also refuses to start when it cannot take the shared lock that a restore's lock excludes. Tests of those paths need a service started with these options. I could add a separate helper for backup launches, but that would copy the output-file numbering and the start call.

So I am giving `launch` a second parameter, a vector of extra arguments defaulting to empty, and appending it after the standard arguments. Existing callers stay unchanged. Appending at the end keeps the standard arguments first. Whether a repeated option overrides an earlier one depends on the parser, which I still need to check. A test should start a service with a backup folder and a short interval and see backups appear.